The quello command-line tool has no way to list G-force events in a .DAT telemetry recording, such as hard braking, turns or impacts. I want a `quello events DAT [--threshold G]` command that prints these as JSON, so drivers can find notable moments without scrubbing through the video.

The dispatch table in the command table file lists one factory per command, in the order `quello --help` shows them. It ends with InfoCommand, TelemetryCommand, KmlCommand, CardCommand, SettingsCommand, SnapshotCommand and PrintCommand. A new command only becomes reachable once its `Make<>` entry is in that array and its header is included. I am appending EventsCommand at the end rather than slotting it next to TelemetryCommand. That keeps the existing help order stable, and `events` reads as an analysis command alongside `print`.

The command itself lives in its own file. It reads the threshold with the plain-decimal parser, which used to be called ParseDegrees and is now ParsePlainDecimal, capped at 16 g. It then runs FindGForceEvents over the parsed TelemetrySet. Tests should pin down several things. The table dispatches "events". The help listing puts it last. A missing file exits 1 with nothing printed. A threshold of 0, a negative value, or an exponent form such as "1e0" is rejected with a usage exit code.